The fault sweep covers built commands and registration. It does not cover the routines that fill collections, item arrays, unit relations and refresh relations. A host call in one of those routines could fail without the request ending there, and no test would catch it. I want the sweep to also take every built row of these four kinds and fail each of its host calls in turn. Rows that make no host calls yet should be skipped.

The existing sweep test walks the built commands. For each one it counts the host calls a request makes, and then runs the request with each of those calls failing to check that the request ends there. The record, array and relation routines go through the same model, but through four different members of host::IDDDataModel. These are ComputeCollectionAttrs, ComputeArrayAttrs, ComputeUnitSpecifier and ComputeRefreshSpecifier. Each one takes its own object type, created by host class name. Nothing sweeps them today, so a regression in how they stop on a failed call would go unnoticed.

The four cases differ only in the row table, the object type, the host class string and the member pointer. So I'd rather write one helper templated on the object type, the row type and the member than copy the command loop four times. The helper takes rows as a std::span, which needs the <span> include. It uses s.Calls to count calls and s.Run to do the sweep, the same pieces the command test uses.

One edge case is rows whose routine is not built yet: they make zero host calls. Running them would sweep nothing, so the helper skips them and counts only the rows it actually swept. Each kind must then report more than zero swept rows. That pins down that every table has at least one built row under test, so a kind cannot silently drop out of coverage. The test still depends on frame::Collections, frame::Arrays, frame::UnitRelations and frame::RefreshRelations returning something a span can view, with a name on each row. I need to check that.